When an SDK client drives the OBJ or DXF writer itself (FileCreate, then Write, then FileClose), a Write that is refused, for example because no options were passed, does not stop the following FileClose. That FileClose can then put an empty or partial output over the user's existing file and report success. FileClose after any failed or refused Write should answer false and keep that Write's error code and text. It should leave the old file, and the OBJ's material library, untouched, with no stray files left behind. A file created and closed without any Write should still be put in place empty.

Today the geometry writers drop their output only on some failure paths. In the OBJ writer, Abandon is called when the final flush of the output or the material library fails, and when allocation throws. A refusal from BeginWrite (wrong or missing options, no file, no root) just returns false and leaves the output active. A client that then calls FileClose, as the 3ds test now does, probably gets the started output committed over the old file. Whether FileClose then keeps the Write's error or sets its own also needs pinning down. The existing data-loss tests go through the exporter, which probably never reaches this sequence, so nothing catches it.

The fix I want lives in the base class, not in each format. RWyxGeometryFileWriter gets a final Write that calls a new pure virtual WriteToTarget. Afterward it abandons the output whenever the result is false or an error has been set and the output is still active. Each format renames its Write to WriteToTarget and stops calling Abandon itself, and Abandon becomes private. I prefer this to adding Abandon calls at every early return in the OBJ and DXF writers. That approach is easy to miss in the next writer, and BeginWrite's refusals would need the same treatment everywhere. The text writer base gets the same shape with its own abandoned flag, and the header comments state the contract. FileClose after an abandoned Write answers false and keeps the write's error, falling back to error 3 when none was set (error 1 in the text writers). FileClose after FileCreate with no Write still puts the empty output in place, as the WYX writers do.

There are a few edge cases. A Write that returns true but sets an error also counts as failed. The same writer object must be reusable after a failed FileClose, so a second FileCreate has to start clean. The OBJ material library must be dropped along with the OBJ output, and no temporary file beside either should survive.

In this test file I add a test that builds the right writer directly: RWyxWriterObj when the parameter has a library, otherwise RWyxWriterDxf. It uses matching options. On the same writer it loops over two cases: a refused Write (null options, expecting kErrorOptionsNotSet) and one cut short under FileSizeLimit(kLimit) (expecting kErrorOutOfDiskSpace). In each case it checks that Write answers false and FileClose answers false. It also checks that the error code and string are identical before and after FileClose, that the old target and any library are unchanged, and that the folder holds exactly one or two entries. That last check catches leftover temporaries.

It finishes with FileCreate followed directly by FileClose, expecting true and an empty target, so the no-Write case stays pinned. The test needs the two writer headers and memory included.